Today, when a node subscribes a topic with a message type different from another use of that topic in the same process, roscpp refuses it or it silently never receives. The runner should instead refuse it at the parameter's line, naming the type conflict, for the standard-message subscriptions too.

The standard-message subscription helper, subscribeStdType, returns a plain ros::Subscriber. It is built on murvnode::subscribeShared, which goes through onSharedRosHandleFor. That path only learns of a type clash after roscpp has already handed back an empty subscriber. The cause is then guessed from whether the topic is advertised in this process. A clash between two of the toolbox's own subscriptions is caught only when roscpp throws on it. I am moving subscribeShared onto onSharedTopicFor, which records each topic's message type and role in the process. It can then refuse a mismatch before asking roscpp. Its handle is murvnode::TopicSubscriber, so every caller that holds or returns one has to switch type.

In this header, that means changing the declared return type of subscribeStdType and including ros/TopicTypes.h. The definition's empty return for StdType::None must become a TopicSubscriber too. I am changing the return types and not converting back to ros::Subscriber. That is probably because the wrapper has to live as long as the subscription so its type record can be released. Node members such as the integer node's subscriber, and the stopReceiving overloads, change type with it. A test should check three things. A second subscription of another type in the process is refused naming the parameter. StdType::None still yields an empty subscriber. A matching-type resubscription still works.